When the workstation's search index is ready, a clerk's search through the goods list still waits on screen until the index has collected every matching goods ID. Only then does the first screen of rows appear. A short or very common text can match a large part of the catalogue, so the clerk sits behind a busy cursor while goods are gathered that they may never scroll to. The first screen should appear as soon as its own hits are known, and the rest should arrive as the clerk scrolls. Rows and their order must stay exactly the same as the plain search statement gives.

Today `PlanSearch` calls `IndexedSearchStatement`, which asks the index for the whole candidate list and hands `FillGoods` a complete, fixed `ids` vector. The grid already reads rows a batch at a time by ID. The up-front cost is in building that full ID list. For texts that hit many goods, this is the wait the clerk feels before anything shows.

The index is changing to offer a hits object that yields IDs in parts. There is also a `StreamedSearchStatement` that starts with an empty `ids` vector and a `moreIds` callback. Each call appends the next part, starting at 256 and doubling up to 16384, and returns whether more remain. `IndexedSearchStatement` becomes a wrapper that drains that callback and clears it, so callers wanting the whole list keep working. I could keep the whole list and only make the index faster, but the cost grows with the number of hits, not with what the clerk actually looks at. Letting the grid pull more IDs when it reaches the end of what it has ties the work to scrolling. `QueryModel::setIdListGrowth` is probably the place for that pull, and I need to check how it behaves when the callback reports nothing more, or when the list is still empty after the first call.

In this form, `PlanSearch` switches to `StreamedSearchStatement`. The `GoodsStatement` overload of `FillGoods` passes `statement.moreIds` through. The full `FillGoods` overload takes a `std::function<bool()>` defaulting to empty and calls `query.setIdListGrowth` only when one is given. Every other caller then keeps a fixed list, and a refill with `keepCurrent` still works. The callback shares the `ids` vector with the model, so it has to be the same object the model reads, not a copy. The comment above `PlanSearch` should say that the hits come a screen at a time as the grid reads them. A blank text still yields nothing from the index, and that path stays as it is.

Tests should pin down three things. Listing through the streamed statement, with a small batch size so it grows many times, gives the same keys and rows as the plain search. The drained ID list equals the streamed one. The whole statement carries no `moreIds`. Tightening the check to exactly one ID per hit for trimmed texts, and running it over a realistic generated catalogue with varied texts, would catch ordering or duplication errors that appear only across parts.